The live-session code sits in a flat include space under the namespace `orx::live`. Headers are included by bare name, such as "live_session.h" or "snapshot.h", and the code uses four-space indentation that does not match the rest of the project. We want the live-session headers reachable by a directory-qualified path, a namespace that names the component, and formatting that matches the project style. The aim is to make ownership clear and avoid header-name collisions as modules grow.

This header declares the strict-session entry points. These are StartLiveSessionRequest, the StartResult variant, the DeviceLibraryBody and WithDeviceLibrary callbacks, sdk_status_text and make_pipeline_source, all under `orx::live`. It includes its sibling as "live_session.h", which resolves from this header's own directory without that directory being on the include path. I am moving to directory-qualified includes ("live_session/live_session.h") and renaming the namespace to `orx::live_session` to match the directory. The other headers and tests are getting the same treatment, with include paths like "support/fixtures/…" and "snapshot/snapshot.h". Keeping `live` as an alias would be less churn. But it would leave two names for one component, so a clean rename is better. The struct fields and declarations keep their types and defaults. Only indentation moves to two spaces, and the long DeviceLibraryBody alias gets wrapped.

Every user of `orx::live` has to move at once. That covers sources and tests, the nested `testing` namespace where ScriptedSource lives, and any `using namespace` lines. The build's include directories probably need to expose the parent directory rather than the leaf. The existing strict-session and snapshot tests should still compile and pass unchanged in behaviour. A missed old-namespace reference would show up as a compile error, not a silent fault.